The Hamming (substitution-only) assignment writes every hit straight into a single best-match record. Because of that, a call that lists every reference within k of a query cannot reuse the Hamming routes. The index is also moving to a new layout: a key table, one piece table per split, and an option to build without piece tables. The Hamming routes need to run on that layout and feed the shared candidate pipeline, so that assignment and hit listing report the same references. The best-match record must stay exactly what brute force gives, on every route and every build option.

Today each route works on a private `hamming_query` and calls `match_apply_hit` on the result directly. The encodable route probes one mixed piece table. Its `piece_entry` records hold the two-, three- and four-piece splits together, and each entry has to be filtered on piece code, kind, piece length and reference length before its XOR is measured. The unknown-byte route builds its own `candidate_seen_scope` and returns `PATH_DECLINED` when the set cannot grow. The full scan resets the record and starts over. Every route calls `match_finish` itself. None of this can hand hits to anything other than the one record, and that is what blocks hit listing.

My plan is to make the routes producers into a `probe_sink`. `hamming_search` covers the encodable and unknown-byte cases, and `hamming_full_scan` covers the rest. Both report through `probe_apply` and `probe_measure` and return a visit status, and neither touches the record. `hamming_assign_one` starts the sink, runs the search, and finishes the record once with `s->best_count`. The hit-listing path can then call the same two functions with a different sink. The alternative would be a second, listing copy of each route. That would duplicate the pigeonhole logic and would drift from it. When `hamming_search` returns anything but `VISIT_CONTINUE`, which today means out of memory in the candidate set, I restart the sink and run the full scan. That keeps the old "declined route is discarded, counters are not rolled back" behaviour, and the scan needs no memory.

With one piece table per split, I pick `pieces[pieces - 2]` and scan structure-of-arrays columns. The old code compared code, kind, length and reference length separately. Now a single `meta` compare, from `index_piece_meta(len, j)`, plus `(x & range) != 0` on the whole-code XOR, decides whether an entry matches the probed piece. The earlier-piece test is unchanged: the entry counts as taken up at the first piece it agrees on. I keep the two prefetch passes. The second pass now prefetches `t->codes`, because the scan reads the code column first. The scan loop goes into its own function with `target_clones("popcnt", "default")`, so machines with the instruction get it and the library still runs everywhere else.

Edge cases need care. The empty query, possibly a null pointer, is encodable with code 0. A zero-length piece has range 0, so everyone agrees on it. `pieces[0].count == 0` means there are no encodable references, so the piece stage is skipped. An index built without piece tables takes `hamming_probe_neighbourhood` over every code within k instead: same references, different candidate counts. When unknown bytes exceed k, the replacement search is skipped, but the non-encodable references are still measured. The encodable path passes `false` to `probe_nonencodable` because the two sets cannot overlap, and the unknown path passes `true` because the replacement search may already have met a reference. Queries over `DNA2_MAX_LEN` go straight to the full scan.

Several other things have to change with this. The hamming header drops the visit context and replacement state structs, moves `HAMMING_MAX_K` in from this file, and declares the search entry points and the neighbourhood and replacement helpers on `probe_sink`. This file no longer needs `<cstring>` or the candidate-set headers. The piece-table build has to produce per-split tables carrying codes, meta, refs and offsets. I still need to confirm that `index_piece_meta` agrees between the builder and the reader.

Tests should compare the record against a brute-force oracle for k = 1 to 3. They should cover queries with and without unknown bytes, empty queries, and queries over 32 bytes, against indexes built with and without piece tables. Stats may differ between those two builds, but the chosen reference and distance must not. A forced allocation failure should still produce the brute-force answer through the full scan. Finally, the hit listing should return exactly the set of references within k that brute force finds.